When a user sums by a custom grouping that has no items, the summary dialog goes on and writes a workbook with empty sheets and gives no explanation. It should stop before opening the template and tell the user, by the grouping's name, that the grouping has no items and that items must first be added under "数据分组". A failure of the database check should be reported the way other run errors are.

In TdlgSumForm, loadGroupings already counts DT_GroupItem rows for each grouping and disables the menu entries of empty groupings. tbSumClick does no such check. After the ticked-entry test it goes straight to Workbook::OpenTemplate, so an empty grouping can still reach the run, and the user gets empty sheets with no reason given. The command-line groupingProblem runs the same count query inline. I want one shared count, GroupItemCount(db, id), in the grouping module, and I will use it in all three places so the query text lives in one spot. That is the point of reusing it rather than adding a third copy of the SQL.

In tbSumClick the check applies only when request.kind is SumKind::Group. It reads SysConnection() and, on zero, shows a CurrentPrompter().message naming tbGroup->text() and returns before any template work. Because the count reaches the database, it needs its own DbError catch that calls ShowRunError with the usual suffix and returns. Tests should pin down three things: a Group sum over an empty grouping writes no workbook and shows the message, a grouping with items proceeds as before, and Level/State sums are untouched.